During the day's game (Game › Today's Game), the line under the field looks the same as it does in any other game, so the player cannot tell they are playing today's game. The Scores table already marks the day's game as "Today". The line under the field should carry the same mark, so the two match.

While a game is playing and the ball is moving, AppScoreLine::Text returns PlayText built from the score, phase, record and session.Number(). Nothing in that text says whether this number is today's game, although the Scores table marks such games "Today". The simplest fix is to append a suffix only in the stPlaying branch. I work out whether the session's number is today's with AppGameNumber::DayOf, passing session.Number(), session.NumberOptions() and the current system_clock time floored to seconds. If it is today's game, I append " · " followed by a translatable "Today". The translator comment should point to the Scores table so both places get the same translation. The launch text and the game-over text stay as they are.

Edge cases: when DayOf gives nothing, I return an empty string, so the text for other games is unchanged. The check runs on every Text call while the ball is moving, so a game that started before midnight may lose the mark partway through. That seems acceptable. A test should pin down that a day-number session shows the suffix in play and an ordinary number does not.